Video titles and channel names come from outside sources and are shown as they arrive. A title with a line break or tab can spill onto extra lines in a card or palette row. A name with a right-to-left override that is never closed can flip the direction of whatever is drawn after it, such as the " · 2:05" duration next to the channel, or the window title. Text like this should stay on one line wherever it is shown. Any direction override it opens should affect only that text.

The text helpers already have has_control_character, which only reports whether text is dirty and changes nothing. There is no cleaning step that every outside string passes through before it reaches a label. So a "\n" or "\t" in a title reaches the card, the palette row and the accessibility name of the window as it is. A bare U+202E in a channel name stays open across the " · " separator.

I am adding one cleaning function, one_line. It turns C0, DEL, C1 and the line and paragraph separators into spaces. It tracks open embeddings and isolates on a small stack and closes whatever is still open at the end, innermost first. It also drops a stray PDF or PDI. Stripping the overrides entirely would be simpler, but it would change legitimate bidi text. Closing them keeps the author's intent and bounds it to the string. The edge cases are these. A PDF must not reach out of an isolate. A PDI closes the embeddings inside its isolate. Ill-formed bytes become U+FFFD. Cleaning twice must change nothing. The unit tests cover each of these. The screens that build titles, channel lines and the window title probably each need to call the function, and I still need to check every place that does.

At the app level I want a test that loads a video whose title has "\n", "\t" and an unclosed RLO, and whose channel name also has an RLO. It should assert that the home tree shows the title cleaned and closed, and that no text in the tree has a newline or tab. It should also check that the palette row closes the override before " · 2:05", and that the accessibility name after opening reads "Lume — " plus the cleaned title. The test reads the whole tree, so the driver needs a root() accessor.